Code outside the Options window reaches the Reminder and About tab pages by searching its children for "Picture1" widgets and comparing an "index" property. This breaks silently if the skin's naming changes. Callers need a typed, direct way to get each tab page.

Right now the window exposes only alarmPage() and actionPage(). Anyone who needs the empty Reminder or About panel has to dig for it. The about page is found with findChildren for "Picture1" and an index test against 4, and the reminders receive the whole window and probably do a similar search for their panel. The skin table numbers the tabs 1 to 4 in tab order. So I'll add a Page enum that starts at 1, listing Alarm, Action, Reminder and About, and a page() accessor that indexes m_pages with the enum value minus one. An enum keeps the skin's numbering visible while stopping callers from passing bare integers.

The callers have to change as well. createWindows now takes the Reminder panel explicitly, and the about page is built on page(Page::About). m_pages still needs a check that it holds the four PictureBox panels in tab order. Tests should confirm that page(Reminder) is the panel that holds ListView1 and that page(About) is the fourth tab.